The refusal tests for vouchers check only that a refused entry leaves nothing of a new voucher at the destination, and that a refused replace keeps the earlier copy. They do not check what happens next. Once the refusal is removed, a later run that omits existing vouchers should recover cleanly. A new voucher should arrive whole, with all its lines in both ledgers. An earlier copy should stay untouched, and either way the audit row should be marked sent. Without this, a half-undone voucher could pass unnoticed.

The test ARefusedEntryLeavesNothingOfTheVoucher stops after asserting that the error text is right, the audit row stays "N" and one row failed. ARefusedReplaceKeepsTheEarlierVoucherWhole stops after showing that the header and both line sets equal what the destination had before, and that the audit row stays "N". Neither shows that the undo is clean enough for a retry to work. An "omit existing" run decides by what is already at the destination. A stray header or line left after the refusal would probably make that run skip the voucher, or mark it sent while it is incomplete. The same gap probably exists in the sibling suites for documents, interface definitions and unit subtables, so I am extending those the same way.

In each test I reset sesion.DBEnvio so the second run opens a fresh connection. I drop the refusing triggers: both T_PRUEBA_3_ALLE and T_PRUEBA_1_NIIF for the new voucher, and only T_PRUEBA_3_ALLE for the replace case. Then I set opciones.Reemplazar to false and run again. I want this mode rather than a replace because it is the one that depends on existence checks, and so it is the one a leftover would break.

For the new voucher, the test should pin that the run concludes and the row becomes "S". It should also pin that exactly one header exists and that its id carries 4 lines in table 0 and 2 in table 1. For the replace case, the row becomes "S" and the header and lines for 794 still equal the earlier copy. That proves omitting keeps the existing voucher rather than merging the source's copy into it.